The helper that normalises catalog media type names is called `lowerAlnum`, but it does not keep only letters and digits. It lowercases and drops spaces. The name should say what it does, and over-long lines here should be wrapped like the rest of the project.

`ippMediaType` passes the catalog type through `lowerAlnum` and then matches the result by prefix against `kTypes`. The loop in that helper skips only the space character and lowercases everything else. Punctuation such as a hyphen or a slash would survive, so the name promises a filter it does not apply. Someone reading `ippMediaType` could assume non-alphanumerics are stripped before the prefix match. I am renaming the helper to `typeWords` rather than changing its behaviour. Making it truly alphanumeric-only could change which `kTypes` row matches for some catalog types, and that is a behavioural change I do not want to slip in under a tidy-up. It has one caller in what I can see, but I should search the project for other uses of the old name.

I am also wrapping the one-line `keyOf` body, which runs past the line limit the other files are being wrapped to. None of this changes behaviour, so existing media-type and media-choice tests should pass unchanged. No new test is needed beyond a build.